The wave model can't be used on its own. To compute amplitudes or draw a frame, a Wave has to be connected to a view object and a display-settings object. It reads the drawn shape from process-wide arrays. It also fires callbacks for the busy cursor and for refreshing the monitor. This makes tests reset shared state in setup and teardown, and it ties the model to the windows. I want a Wave that takes the drawn waveform, the time and the frame's look as inputs to each call and keeps no hidden global dependencies, so it can be tested and used in isolation.

Right now Wave holds a pointer to an IWaveView for time, zoom, quality and show-all, and a pointer to an IDisplaySettings. It also has two std::function handlers, one for the busy cursor and one that runs after the drawn rule so the monitor refreshes. calcAmplitudes reads the global waveformPoints and waveformDefined arrays, and for the drawn rule it forces the two ends to zero and marks them defined. modeDisplacement and displacement get the time through currentTime() from the view. Because of all this, the test fixture has to call resetWaveform() in both SetUp and TearDown, wire a FixedView into the wave, and poke the arrays directly. The DrawnRuleTest also resets the globals before and after.

The cause is that Wave reaches outward for its inputs. The plan is to pass them in. calcAmplitudes takes a const DrawnWaveform reference, with a default-constructed one as the default so callers of the other rules don't need to supply one. The displacement functions take the std::int32_t time. drawFrame takes FrameParams for the view and DisplaySettings for the look. The enum AmplitudeRule and MaxWaveCount probably move into WaveParams.h together with FrameParams, so that header is included here. I'm also adding setParams(const WaveParams&) for the count, period and rule. The virtual destructor goes, because nothing needs to subclass Wave.

The other option would be to keep the interfaces and just add test doubles. That still leaves the globals and the callbacks in the model. The busy cursor and the monitor refresh are window concerns, so whoever calls calcAmplitudes should handle them. The tests that counted busy/idle calls and monitor refreshes therefore drop those checks. What stays is the behaviour: an unknown rule leaves the amplitudes alone, and a drawn shape that is only the ends gives zeros.

One edge case is the ends of the drawn shape. DrawnWaveform now owns the end invariant, because Wave receives it as const. I need to check that setHeight and undefine at index 0 and index 12 leave height 0 and defined. That test should also pin down that clear() returns the object to a default-constructed DrawnWaveform, which needs operator==. Index 6 stays the midpoint for the triangle test, and indices 1..11 are the inner points, which I expect DrawnWaveform::LastInner to name. A period of 0 must still freeze the string at t = 0 and give finite values. A width of 0 must still give 0. Those tests now pass view.time explicitly, and the fixture keeps a FrameParams called view only to hold that time.

Other callers have to change too. The frame-hash tool builds a DrawnWaveform with setHeight and undefine in place of writing the arrays, and calls drawFrame with the view and settings. The window code probably becomes the owner of DrawnWaveform and the view state, and it has to do the busy cursor and the monitor refresh around the drawn computation. That still needs a look in MainWindow and the settings dialog.

In the cross-check against the slope form, slopeFormAmplitude can no longer read globals. It takes local std::array<float,13> and std::array<bool,13> arguments, with the ends defined and set to zero. The same random values are fed into a DrawnWaveform: inner heights are set, and undefine is called where a point is undefined. The tolerance over 1000 modes stays the same, and the final reset is no longer needed.